The message boxes the wizard shows (information, custom yes/no and exception) are always captioned with the wizard's own fixed name. The same dialogs code now also serves the head office program, which has its own name and its own menu icon, so its boxes come up titled as the wizard. Boxes should be captioned with the name of the program that is actually running, so users can tell which program is speaking.

Right now `Dialogs::ShowModal` sets the window title of the Information, CustomYesNo and Exception boxes from `AppName`. It gets that name by including the shared settings header. That is one compile-time string, so any other executable that links this dialogs code inherits the wizard's caption. The Confirmation and Error cases use their own captions, and I leave them alone.

The simplest fix that follows the running program is to caption these three boxes with `QApplication::applicationName()`. Each executable already has to set its application name at startup, so the caption then follows whichever program is running with no extra plumbing. The other option would be passing a caption into `Dialogs` or making `AppName` configurable. That means threading a parameter through every caller, which seems heavier than needed. With this approach the include of the shared state header is probably no longer needed here and can go. I still need to check that the wizard sets its application name to the same value as `AppName`, so its boxes keep today's caption. I also need to check that the head office program sets its own name. If either leaves it unset, Qt falls back to the executable's name, which would be a visible regression.

I'll add a comment in `ShowModal` saying the caption is the program's name. I'll also update the `BoxKind::Information` comment in the header to match. A test should open an Information box under a given application name and check the window title. It should also cover a second name, to pin down that the caption is not the fixed wizard string.